When a MetaSql request asks for the whole result at once (no packet size), the server builds the entire answer in memory before sending anything. For large results the client waits for the full fetch before it can decode a single row, and both server and client hold the whole answer in wire form at the same time. We want large whole answers to go out in bounded pieces while the fetch continues. The client should still get every row in order, or nothing if the query fails late, and the answer-size limit should still count everything sent.

Right now, in TServerObjectMetaSql::process, a request with PacketSize <= 0 calls run_query with a writer named all and a starts list but no row sink. Only after the fetch ends do I call all.finish() and send one encoded answer. The paged path already has a sink that hands its first page to m_context.AnswerNow before the fetch ends. So the hook exists: run_query calls rowWritten after each row and asks committed() whether something already went out. I'll write a second sink for the whole-answer case. It is a class, StreamedAnswer, and it reuses that hook. I'm not adding a separate streaming loop.

In rowWritten, held is writer.size() - starts.first(), the bytes buffered since the last part. Before flushing I check m_sent + held against MaxAnswerBytes. That way the limit covers the whole answer and not just the current part, and it fails with the existing answer_too_large_message text. I flush only when held reaches DBO_ANSWER_PART_BYTES and AnswerNow is set. Without AnswerNow the sink falls back to one answer built in memory. A flush adds held to m_sent, clears starts and sends writer.finishPart(). If AnswerNow returns false, the client is gone. I then stop the fetch with an error so the worker comes free, and don't keep reading rows nobody will take. committed() reports whether any part was sent. That probably lets the caller know a late failure has to void what the client already got, not simply swap in a new answer. The closing frame is still all.finish().

Tests need to cover several things. Parts decode in order and come out whole, and a NULL field stays distinct from an empty one. A part must not be accepted as an answer, nor an answer as a part. A client that leaves or stops reading mid-answer gets dropped while others are still served, even with one worker. A late failure leaves the client with no rows, and a large dataset loads complete and typed. Separately, I'll note beside the paged sink's AnswerNow call that a client gone meanwhile still has its file filled.